Float columns read from MySQL lose their fractional part when the C library's locale uses a comma as the decimal point, as Czech does. For example, "1375.61" comes back as 1375. Amounts in reports and screens must be read exactly, whatever locale the process runs under.

Dataset::convert turns MySQL's text values into QVariants. For FieldKind::Float it calls std::strtod, which follows the C library's LC_NUMERIC. Under a Czech locale strtod expects a comma, so it stops at the "." of "1375.61" and returns 1375. The server always sends a period, so parsing has to ignore the locale entirely. I could switch the locale to "C" around the call, but that is process-global and not thread-friendly. std::from_chars is locale-independent by definition and takes the length we already have, so I'll use that and initialise value to 0.

If parsing fails, value stays at 0, which matches strtod's result on garbage. The integer path uses strtoll, and the locale's decimal point doesn't affect it. A test should set a Czech C locale (setlocale with LC_NUMERIC) and check that "1375.61" converts to 1375.61, and probably also cover a negative value and an exponent form.